The program can talk to only one gauge at a time, because its exchange, units and sampling state are program-wide. Users want to open further windows, each serving its own gauge beside the first, without one gauge's state leaking into another's readings or settings.

The interface I am editing is the exchange control that the reply side calls back into. Today it can issue an order, settle an exchange and end a run, but it carries no notion of which gauge it speaks for. The reply-parsing code therefore reaches the exchange state, family, units and sampling through shared globals. Its unit check, UnitFits, is static for exactly that reason. With several windows, each needs its own state, and the reply side should get it from the exchange that feeds it.

So I give the interface a pure virtual Gauge() that returns a GaugeState reference, and I include the state header here. The existing implementation just returns the first gauge, so the single-window behaviour stays as it is. The alternative would be to pass a GaugeState into every caller separately. Routing it through the exchange keeps the parser's dependencies as they are. UnitFits then becomes a const member. ChartModel and the dialog targets also take or expose the gauge.

Tests should pin down that two windows keep their units and sampling apart.